In the camera settings dialog, a value pasted into a text field or an editable combo box can bring line breaks with it. This happens with CR LF, a lone LF or a lone CR, for example when copying from a browser or a text file. The camera list is stored one entry per line, so a stray break splits one setting into two lines. That shifts every later entry and corrupts the saved list. Pasted text should be cut at the first line break, so each field stays one line and only the part before the break is saved.

Today createControl builds each Kind::Edit control as a plain QLineEdit with no validator. The editable combo boxes are set up with NoInsert, and their line edit also accepts whatever arrives. Typing Enter cannot put a newline into a QLineEdit, but I have not confirmed that pasting strips one, and the new test should settle it. If a break does survive, the dialog's save path writes the field text into a line-based list, and the break turns into an extra line. That breaks the fixed positions the rest of the list depends on, such as the name at line 9 and the camera resolution at line 19.

I want the fix at the control level and not in the save code. That way every edit and combo created by createControl is covered at once, and the field the user sees already matches what will be stored. Sanitising only on write would leave the two out of step. The plan is a small SingleLineValidator attached to both QLineEdit and QComboBox. Its fixup, or its validate step, should cut the text at the first '\n' or '\r'. Cutting is better than replacing breaks with spaces: a paste like "http://h\nHost: x" clearly brings junk after the first line, and joining it in would produce a wrong value. The validator must still accept ordinary text, including an empty field, and must not reject the paste outright. Otherwise the user would lose it without any notice.

The test should be data-driven over CR LF, lone LF, lone CR and a trailing LF. It should cover a name edit, the address edit and two combo boxes. Each case clears the field, pastes through the clipboard, and checks that the text holds no '\n' or '\r'. It then clicks OK and compares the expected line both in the bar's CameraList and in the dialog's DialogCameraList. Edit2 needs clearing in the other cases because its value is combined with the combo parts on the written line.